A host may hold a lock of its own while it calls into the plug-in's editor view: resizing it, changing its scale factor, attaching or removing it, or forwarding a mouse wheel. Today the work done inside those calls can call the host straight back, for example an edit from a window-size parameter, a wheel turn, or a gesture ended on close. A host that is still holding its lock can then deadlock or misbehave. The editor's entry points should follow the same rule the controller already does: nothing reaches the host until the host's call has returned.

The controller's entries already open a CMainLoop::CHostCall. While that mark is open, whatever the plug-in tells the component handler is held back and told after the call ends. The queued handler calls in the new component handler code, and the test that expects no calls back inside a locking host's call, show that. The editor view in CAudioWrapperVST3Editor opens only a CFPUState at each host entry. So setContentScaleFactor, attached, removed, onWheel and onSize can reach the host synchronously. onSize with window resizing calls wrapper.setWindowSizeParam, which probably becomes a parameter edit. onWheel goes through handleMouseWheel, which can move a control. removed closes the editor, which can end a gesture. setContentScaleFactor pushes a new scale into the wrapper.

I will open a plain CMainLoop::CHostCall right after the FPU guard in each of these. I won't use the controller's entry class, which is also what CHostCallEntry now names. That entry also adopts the main thread and runs posted work when no run-loop lease is held. The editor exists precisely when a run loop is driving the main loop, so that catch-up is not what these calls need. Running posted work in the middle of attached or removed would also be surprising. I only need the marking. Opening it after CFPUState means it closes first, so the deferred telling is released while the guard still holds. Calls made from inside attached, namely isPlatformTypeSupported and refuseAttachment, run under the same open mark. They probably need none of their own, but I should check that the mark nests cleanly. The purely reading view calls I leave as they are.

A test should play a host that holds its lock across onSize with window resizing on, and do the same for a wheel turn. It should record that no handler call arrives inside the host's call. After CHostTellerThread::waitUntilTold, it should see the edit arrive from a thread other than the caller's.